Importing AI settings from a text file does not yet show up as one labelled undo step, so it is not covered by the test that every kind of operation is one undo step. Import AI should be undoable in a single step with the caption "Import AI", like other operations.

The test EveryKindOfOperationIsOneStep runs a table of steps. Each step has a caption and an action, such as setting the weight of ARASWORD, deselecting or selecting all units, or importing a profile. The loop probably checks that each action adds exactly one undo entry with that caption. The AI import behind the mnuimportAI action is not in the table. The import code probably either records nothing or records several entries, so I need to check how it pushes undo state and wrap the whole import in one labelled step, "Import AI".

For the test, I write a small text file, ai.txt, with lines setting limit to 3 and weight to 6 for TARIMP. Before triggering the action I queue a yes answer and the file path, because the import probably asks a yes/no question before the open dialog. I place the step before Import Profile so it runs against a known state. The test should pin down that the import produces one step with that caption and that undo restores the state from before the import.